On X11 the main window sometimes comes up minimised at startup when it should sit only in the tray. This happens with some window managers. Startup should leave the program as the tray icon alone, or as a minimised window where no notification area takes the icon. Restoring the window later should show it normally. The centring code that the main window and the About box both copy should also live in one place.

At the moment the TForm1 constructor calls setWindowState(Qt::WindowMinimized) before the window is ever shown. It relies on the tray icon to take over the minimising once the message loop runs. The trouble is that on X11 a window that starts in the minimised state and is later restored is at times still mapped minimised by the window manager. So I won't put it in that state at all. Instead I queue a call to TRzTrayIcon::MinimizeToTray with Qt::QueuedConnection. It runs once the event loop starts, and the tray icon then hides the window, or minimises it where there is no notification area. Queuing also keeps the constructor from doing tray work before the object is fully set up. I'm assuming MinimizeToTray emits OnMinimizeApp, which still needs a check.

showEvent still skips centring while the window is minimised and centres it on its first normal show. That same frame-centring block is duplicated in TfrmAbout, so I'm moving it into a shared CenterOnScreen helper in core/window_placement and dropping the QScreen includes from both files. The main window test must stop expecting the WindowMinimized flag. It should check that the window is not visible right after construction. Then, after processEvents, it should check that OnMinimizeApp fired exactly once and that the window is hidden or minimised. The existing timer checks stay as they are.